Telling a lost link apart from other failures by searching error text for phrases such as "Нет связи с устройством" or "Устройство не отвечает" is fragile. The text classifier should stop reporting a lost link, and its tests should stop expecting it.

The test keeps a table, kTextMeanings, that maps a short name to a predicate. CheckMeanings compares each text with the names listed for its row. One entry pairs "lostLink" with MentionsLostLink. Three rows rely on it: the plain "Нет связи с устройством", "Устройство не отвечает", and the same no-link phrase after a class-3 step. All three expect {"lostLink"}. A lost link is probably better decided where the exchange fails than guessed again from the wording. So I am taking MentionsLostLink out of the classifier, and the test has to drop it too, or it will not build.

I am removing that table entry and the three rows, not turning them into "expects nothing". Those rows would only record that some wording happens to mean nothing, which is not a contract worth pinning. The remaining rows keep their expectations: the class 2, class 20 and class 3 cases and the empty text. The mentions and ends entries stay in the table. Code that called MentionsLostLink still needs a look, to make sure it now gets the fact another way.